The investment-goods section of the return has no screen yet: clicking its section button leads nowhere, so users cannot enter or review those records. The section should open its own screen like the initial-data and person-data sections do, so this part of the declaration can be filled in.

Right now SectionScreens() registers factories only for TSection::kInitialData and TSection::kPersonData. Each factory takes the owner widget and the TFormMain and returns the frame. So the invest-goods section has no factory to build its screen from. The registry is the single place where sections map to screens. The fix is to include the new frame's header and register a lambda for kInvestTov that constructs TfrInvestTov with the same (owner, main) arguments. Keeping that signature lets the frame reach main, like the other screens do, rather than pulling in a separate route.

This screen probably lists records and looks up currency rates. That explains why TFormMain is getting a TLoading guard and a CurrencyRatesChanged signal. Filling controls from a record must not clear saved_. The frame should hold TLoading while it loads and connect to CurrencyRatesChanged. A test should check that opening the section builds the frame. It should also check that browsing records leaves the return marked saved, while a real edit still marks it unsaved.